The extreme-value tests cover the DIBX wave surfaces but not the alpha-carrying surface, TDIBSurface. Its blits, keyed, translucent and alpha-mask draws, alpha copies, fills, rectangle copies and crops are never run with the huge, negative or inverted rectangles and offsets the other extreme tests use. A bad rectangle there could write outside either surface or produce an oversized copy without any test noticing. I want the same extremes applied to the alpha surface, so that it is checked to touch only the part of a rectangle that lies inside both surfaces.

The file already loops over kRects and kValues for the wave surfaces and checks that clipping holds. TDIBSurface has its own entry points that take a rectangle, a point, or both: Draw, DrawKeyed, DrawTranslucent, DrawAlphaMask, CopyAlphaRect, FillRect, CopyRect and Crop. Each carries an alpha plane next to the colour pixels, so each is a separate place where an unclipped rectangle could reach past the end of a row or plane. None of them is run with these extremes today.

I plan to build a small 6 x 5 32-bit source with alpha, giving it colour ramps along x and alpha ramps along y. For every rectangle and value, I make a 16 x 12 destination with alpha and fill it with 7 over kMin..kMax, which also tests the fill's own clipping. I then push v into every coordinate slot of each draw call, apply CopyAlphaRect and FillRect with the raw rectangle, and copy the rectangle out of the source. The one firm claim I can make is about the copy: whatever the rectangle is, it cannot come out larger than 6 x 5. Crop is then run on that copy with the same rectangle. Apart from that, the test mainly relies on nothing faulting or overrunning, which a sanitizer build would catch. I use SCOPED_TRACE with the rectangle and value so a failure names its case. The new test needs the graphics/dib_surface.h include.

A related fix is going into DrawMonoReduced, which mixes its blocks in 64 bits while factor is at most 4096 and in TWide above that. That path should be covered by the existing reduction tests.